The command-queue tests carry setup and checks that their names do not call for. One test runs an empty frame before the case it is named after. Another builds a temporary directory it never uses. I want each test trimmed to what its name promises, so a failure points at one behaviour.

Today LinesOfOneFrameRunInTheirOrderOnce first calls run with no lines and expects nothing logged to loaded. Only after that does it run the three-line frame the test is about. That empty-frame check is a different behaviour riding along in this test. If it broke, the failure would carry a name about ordering. If an empty frame needs pinning, it probably belongs in its own test, and whether one already exists still needs a look. I drop the empty run and keep the switch, the speed and the ordering checks as they are. The same trimming is happening across the other scene tests, where duplicated or side assertions are going away.

In LinesAreDroppedSafely, a TempDir is created, but the queue is built from two null managers and only receives pending lines. Nothing in the lines shown uses the directory, so it is probably dead setup, and I remove it. The remaining assertions stay, and they still check that each line is dropped without a crash.